Saving to a FIFO that no process is reading hangs the program, and the window freezes with it, because opening the pipe for writing waits indefinitely for a reader. The save should fail straight away with a clear reason that nobody is reading the pipe. The FIFO must stay in place. Saving to a pipe that does have a reader must keep working as before.

WriteToStream opens the device or pipe with a plain O_WRONLY open. For a FIFO with no reader, that open blocks until some process opens the read end. The whole save then sits inside OpenAt forever. If I open with O_NONBLOCK, the kernel answers at once with ENXIO when no reader is present. I can map that errno to its own failure, "nobody is reading the pipe", before the generic SystemFailure. I can't keep the descriptor non-blocking, though: WriteAll on a large buffer would then hit EAGAIN whenever the pipe fills. So after the fstat check I clear O_NONBLOCK with fcntl, and the writes wait for the reader as before. If F_GETFL fails I simply leave the flags alone.

The tests have to follow. ThroughFifo starts its reader on a thread, and that thread might not have opened the pipe yet when the writer does. So it should hold a non-blocking reader open from the start, the way process substitution does. The reader-left test needs that reader to close just after the writer's open, which a FileSystemCalls override can do. A new test should pin three things: a FIFO with no reader is refused with that message, it is still a FIFO, and no temporary is left next to it.